The tests that start the headless runner as a separate process each carry their own way of doing it. The bad-input test forks and sets an alarm, other tests use posix_spawn with slightly different stdout and stderr handling, and several write the same drives.ini text by hand. These copies have drifted: they differ in how the runner's path is found, where output goes, what a failed start looks like, and what a non-normal exit returns. I want every test that runs the runner to start it, capture its output and wait for it in one shared, consistent way. The bad-input test must keep treating a run that never ends as a failure.

Today `TheRunnerSurvivesAProgramFolderOfDamagedFiles` relies on a local `RunWithWatchdog`. It forks. The child reopens stdout onto the output file, points stderr at the same place, arms `alarm(240)` and calls `execv` on a path built from `VELMORA_BUILD_DIR`. The parent waits and returns `1000 + WTERMSIG` when the child was signalled, otherwise the exit status. The crash-recovery, runner-behaviour and install-location tests each have their own posix_spawn version. One merges stderr into stdout, one sends stderr to a separate file, and one uses `posix_spawnp` with an explicit environment. They also disagree on failure: some return -1 on a bad spawn and some add a test failure. Several of them also write drives.ini for c:, e: and l: with identical string concatenation.

I am replacing the fork-and-alarm helper with the shared support in `support/runner_process.h`. I could keep the fork here and only share the path lookup. That would still leave this file as the one place that calls `fork`, `freopen` and `alarm` in a child, with its own exit-code convention. I prefer `test::BuiltRunner()` for the path and `test::StartRunner` with an output pair whose second part is empty. That is the same shape the crash-recovery scene uses where it formerly merged stderr into stdout, so this is probably the merged-output form. Waiting goes through `test::WaitForExit` with the 240 limit passed explicitly, which keeps the watchdog's intent. The arguments no longer begin with the runner's path, because the shared starter adds it. The drives.ini line becomes `test::WriteDrivesIni(l, rig.drives, "cel")`, and it has to produce the same three entries the hand-written text did.

On edge cases, the old helper gave a hang as 1000 plus the signal number. I still need to check what the shared wait returns when it kills a run at its limit; the other tests' contract suggests -1. Either way it is neither 0 nor 1, so the `EXPECT_TRUE(code == 0 || code == 1)` check still fails a hang and prints the start of the output. A failed start should also come back as something other than 0 or 1 rather than hang the test. The old `fork` had no check for -1 at all.

The assertion that the runner exists stays, now against `BuiltRunner()`, and the per-input loop is otherwise unchanged. The test must still pin that every damaged input ends with exit 0 or 1 within the limit, and that the output file gets both streams so the refusal message checked afterwards can be found.